The multi-flash demo test checks Quilmar's idle CPU use over the whole run, from the moment the job table appears until all five jobs are finished. That window mixes job starts, table writes and finishing work with real idle waiting, so the 1% CPU limit does not measure what it claims to. The check should cover only a stretch where two flash jobs are running and the scheduler has nothing to do but wait. It should also confirm that no new job starts during that stretch. The rest of the test should still pass reliably.

Right now the test records `cpuAtStart` once `Tab_Inst.txt` exists and starts a wall timer. It waits up to 120000 ms for all five job rows to reach state "2" and then computes `cpuUsed` over that whole span. At the end it expects `cpuUsed` to stay below 0.01 of the wall seconds. The fake flash tool runs for `KIT_FLASH_PROTOCOL_MS` = 1500 with a `KIT_FLASH_GAP_MS` of 500. So the run is short and busy: jobs start and finish, the table is rewritten, processes are spawned. Any CPU that spending costs counts against a limit meant for idle behaviour. That makes the assertion both loose about what it tests and prone to flaking.

What I actually want to pin down is the quiet phase. While both tools are working, the scheduler should only wait and look once a second. So I need a window that is long enough for 1% to mean something and contains no scheduling events. I'll raise the protocol time to 10000 ms so each flash job runs long enough to leave a clear gap. I'll lower the gap to 300 ms so job 2 follows soon after job 1. With those values there should be a period where jobs 1 and 2 are both running and nothing else can start.

To find that period I use the flash tool's own start log, which is `flashTool` plus ".log". The end of the test already reads it and expects five lines, so one line per start is a fair assumption. After the job table appears, I wait up to 60000 ms for the log to hold exactly two newlines. Then I sleep one more second so the second start and its bookkeeping have settled. I take `cpuBefore`, sleep 6000 ms, and take the CPU delta and the elapsed wall time. Seven seconds after job 2 starts is well inside a 10-second protocol, so both tools should still be busy. Job 1 started earlier by roughly the gap plus any settle time, so I should check that job 1 can't finish inside the window. Pinning the settle time down means looking at the scheduler, not at this test.

For edge cases: if a third job starts, the window isn't idle and the CPU number means nothing. So inside the window I also expect the start log to still have exactly two lines, with a message saying nothing started while measuring. The check is `count == 2` rather than `>= 2`. If the log jumps straight past two before the first poll, the wait fails loudly instead of measuring the wrong phase. The CPU assertion moves up to this point and compares `cpuWaiting` against 0.01 times `wallSeconds`. The old `cpuUsed` check and its variables go away.

Longer flash runs mean the total time grows. Five jobs at 10 seconds each, with some running in parallel, can take longer than before. So the wait for all rows to finish grows from 120000 to 180000 ms. Job-table parsing, the job-table text, the MBE0001/MBE0002 argument counts and the editor counts keep their current expectations. The final start-log read reuses the new `startLog` path instead of building the string again.

The test then pins two things. The scheduler's CPU use while waiting on running tools stays below 1% over a clean six-second window. And the full run still ends every job correctly with five starts.